Clumps reuse per-polygon data from earlier frames. The lighting on their faces needs to follow the scene's lights as they are at each frame. When a light is added to a scene between frames, a clump that was already drawn has to come out lit exactly as an identical clump drawn for the first time under the same lights. Its shade must visibly change, not hold at the old value.

Today render_polygon works out each face's shade per polygon with face_shade. That calls diffuse_light on the unit normal and flips the normal first when the back face is shown on a two-sided polygon. I want to keep the diffuse value in each DrawPlace, for the unit normal and its reverse, next to the placement data the draw list already reuses. That needs an answer to when those values go stale. Tying them to the clump's change count or to the world matrix is not enough, because lights live in the scene, not in the clump. So I compare the frame's lights with a copy of the last frame's lights kept in Scratch: the same count, and each light's direction and intensity byte for byte, in the same order. When they differ, a lighting counter goes up; it skips 0 so that 0 can mean "never lit". Each draw list records the counter value it was lit under, and light_places runs again whenever that value no longer matches. Two-sided back faces then read the reverse slot instead of negating the normal.

The test pins down the case that matters. A square drawn under one light, then drawn again after a second light joins its scene, must give a shade different from before. That shade must also equal a fresh square's shade in a scene that has held both lights from the start. All three draws must produce exactly one polygon.